The test that virtual ports link only to live pseudo-terminals is flaky. It opens and closes a second pty to get a dead path. Another program can reopen that number, or the kernel can keep the node, and then the test skips. It should reliably check the dead-link case on any machine.

Right now the test opens a second Pty called ended and records its path. It closes it and skips with GTEST_SKIP if the node still exists. That has two weaknesses. On kernels that keep a closed pty's node, the test never runs its dead-link case. And even where the node vanishes, pty numbers are reused: any program opening a pty between the Close and the later checks can get that number. The "ended" link then points at a live terminal and the assertion breaks for no fault of the code.

Instead of making a dead pty, I point the link at /dev/pts/1048576. That is 1 << 20, beyond the kernel's last pty number, so no process can ever bring it to life. This drops the second Pty, the Close, the existence check and the skip. The live Pty and its non-empty path assertion stay. I'll probably keep the name endedPath so the later Link calls and assertions using it need no change. The test then keeps checking that only links to live pseudo-terminals count as virtual ports.